Returns whose file names are not valid UTF-8 are not handled properly. This happens, for example, with names in Windows-1251 unpacked from an archive made on Windows. Such a return should open from the command line and show a readable name in the window title and in error messages. Saving should write it back under exactly the same name, with no stray second file appearing beside it. Separately, when the same return is already open in another window of the program, it should not be opened or saved over here. The user should instead be told to close it in that window or save under another name.

Today the main window turns a QString path into bytes with QFile::encodeName and shows names with QFileInfo(...).fileName() as is. A name made of Windows-1251 bytes does not decode as UTF-8, so Qt's string form does not map back to the bytes on disk. Opening and saving then go to a different name, and the title and messages show garbage. I'm routing the path conversion in fileSystemPath through fileNameBytes, which gives back the real bytes. Every place a path reaches the user goes through fileNameForDisplay: the window title in setTitleFromPath, and the path spliced back into a storage message in storageMessage. The rest of that message still comes from fromCp1251. Both helpers live in the shared file-name header, so the recent-files menu and the file stamp can use the same rules. That header is better than patching each caller with its own decoding.

The second need is a return that is already open in another window. Before loadOrNew tries loadFromFile, I call refuseHeldFile with a message asking the user to close it there. If it refuses, the window must not keep pointing at that file. I clear documentPath_ and documentBase_, give it a fresh newReturnDocument, and return before the recent list is touched. writeDocument asks the same question before confirmReplacing, with wording that suggests saving under another name. That way a refusal never reaches the replace prompt. I still need to check that refuseHeldFile returns false for an empty path, since loadOrNew passes one for a new return.

In NewReturn I move documentSaved_ = true after the path and base are cleared. The saved flag is then set on the state it describes, not on the old file's.

Tests should pin down several behaviours. A return named with raw Windows-1251 bytes opens through the command-line path and shows the decoded name in the title and the recent menu. After an edit and SaveReturn, the same bytes reload with the new content, and only one return file is left in the folder. A refusal case should also confirm that opening a return held by another window leaves an untitled document, and that saving onto it is declined without the replace question.